When a table has several index files and one unique index refuses an appended or changed record's key, the other indexes may already have been written. Even after their keys are taken out, those files can be left changed, for example by a page split. A refused record should leave every index file, and the table, exactly as it was.

For keys, the abstract index interface offers only insert, remove and update. Each implementation raises its own error for a refused key, and the table has to undo earlier indexes by removing keys. A unique tag checks for a duplicate only inside insertRecord or updateRecord. So if one index has already changed its tree before another refuses, removing the key again need not restore the bytes on disk.

My plan is to add checkInsert and checkUpdate to the interface. They raise the same error insert or update would, and write nothing. The default does nothing, so indexes that never refuse keys need no change. The table can then ask every index before it writes anything. I prefer this to making rollback exact, because undoing a split is hard and asking first is cheap.

TaggedIndexFile should override both and ask each tag. It should also ask inside its own insert and update, since one file holds several tags.

The check for an update must skip a record whose old and new keys are equal. It must also skip a record the tag's filter does not accept, matching what updateRecord does.

A test should append a duplicate key into a second unique index and confirm that the first index's file is byte-identical afterwards.